The order total is accumulated and stored in single precision. For large orders it drifts: above about $262,144 a float steps by more than a cent, so a $300,000.00 beam plus a one-cent washer shows the wrong total. The totals in the creator panel and the order window should always equal the sum of the cents each line's total shows. Customers see these figures, so they must be exact.

Right now UpdateOrderTotal writes each line's TotalPrice text, parses it back, casts it to float and adds it to a float running total. It stores that in CurrentOrderState::sngOrderTotal, and orderTotalTexts formats the float through toCurrencyString. The float accumulator causes the loss. Swapping it for a double would cover the common case, but 0.1 × 3 still comes out as 0.30000000000000004, and that sum would not be a whole number of cents. So I'll keep the total as a qint64 count of cents. Each line goes to cents, rounding halves away from zero so it matches what its currency text displays. The cents are added, and a double is made only when formatting. The amount stays exact as long as it is below 2^53. Nothing saved carries the total, so renaming the field and changing its type breaks no stored data.

For edge cases: NaN should become 0 cents, and huge values clamp to ±kMaxOrderCents. Addition clamps both operands before adding, so it cannot overflow. The callers and existing tests that used sngOrderTotal and the float overload of orderTotalTexts switch to cents. The tests should check that $300,000.00 plus $0.01 gives 30000001 cents and shows $300,000.01, and that three pins at 0.1 add 30 cents. They should also check ±0.005 rounding, that 647.0999999999999 becomes 64710 cents, the clamping and the NaN case.